When the analysis log is replayed for an uninstall, the menu entries Wine creates in the prefix are not removed if no drive of the prefix leads to the folder holding them, and the user is never told. Those entries need handling, and when they cannot be recorded, the user needs a clear, translatable message naming the folder.

Today, removeAddedFiles in LogReplay handles a path in one of two ways. It uses a plain removal on the drive, or, when entryKind reports Outside, it looks for a link the walk went through and keeps the removal inside that link's target. Wine's menu files live in the user's folders, and a drive of the prefix reaches those whole. So I am adding a branch ahead of the link case. When wineMenuPlaces finds menu places for the store, and wineMenuRootOf gives a root for the path, the entry kind and the removal are both held within that root. This keeps the removal to the folder Wine wrote into instead of the whole drive target. If no drive reaches the folder, the menu files cannot be recorded, and the user has to hear about it.

For that, this file gets a new Msg value, fmtWineMenuNotRecorded = 117, and kAllMessages grows from 42 to 43 entries so that every message is still listed. Two more things must match. messageName needs a case for the new value, and the added-lines table needs an English text with one "%s" and the argument spec "s". Tests should check three things: the catalogue covers all 43 messages with matching format arguments, menu removal stays inside the menu root, and the link path behaves as before for non-menu entries.